Laying out and painting a screen is slow, and most of the time goes into font work on the Japanese face. Screens should get faster without looking any different. A control whose text holds a character its face lacks, such as a vendor-specific or user-defined one, must still show that character. Dialogs, which show arbitrary file names, must keep showing every character.

Today `design_font` builds a QFont from the face and a pixel size scaled by `screen_scale`, and leaves everything else at Qt's defaults. That means hinted outlines and font merging. The auto-hinter's analysis of every glyph of the Japanese face is probably the greater part of laying out and painting a screen, and at these sizes unhinted outlines look the same. So I set `PreferNoHinting` on every design font. Merging means fallback lookup across faces, so I also turn it off with `NoFontMerging`, unless the caller asks for other faces through a new `other_faces` parameter.

Turning merging off outright would drop glyphs the face lacks, so I need a cheap test over the Shift-JIS text. I walk the text with `rt::is_lead_byte` and flag two cases: the 0x87 0x94 pair, and any lead byte from 0xF0 to 0xF9. A lone trailing lead byte is skipped. A control that meets such text takes other faces and keeps them afterwards, so it never flips back and refonts. Dialogs show file names that may hold any character, so `screen_text_font` defaults to allowing other faces. Its callers and the mirroring code for text, list items and combo items and text need to pass the flag and mirror the font again. Tests should check that controls start without merging, switch after ∑ or an 0xF0 lead byte, stay switched, and keep the same pixel size.